The "which finger is this?" dialog is set up by having callers write to public fields: the list of fingers, plus the signed-in identity on the shared base. It reports back through writable public fields as well. The verify dialog duplicates the same touch-and-answer flow instead of sharing it. Callers should supply everything the dialog needs when they create it, and they should only read its results. That way a dialog can't be shown half-configured, and the three touch dialogs behave the same.

Right now TFormWhichFinger takes only an owner and a TextSource, with text lookups going to the section "which". The caller fills the public Fingers vector and, on TIdentifyDialog, CurrentIdent, before showing the dialog. After that it reads FoundIndex and Answer, which are plain public members the dialog writes to. The base splits results into two virtuals, UsersFingerIdentified and OtherUsersFingerIdentified. The base is being reworked: a TServiceContext comes in through the constructor, texts come from a TIdentifyTexts instead of a section name, line placements come as a TLines, and there is an optional compared record so TFormVerify can derive from it. The identified case now arrives as one TouchIdentified(TVerifyOutcome), and lblReason leaves the base.

For this dialog I pass the context and the fingers into the constructor and move the vector into a private FFingers. FoundIndex and Answer become const accessors over private members. I keep UsersFingerIdentified as a private helper that TouchIdentified dispatches to, because the index lookup belongs only to the user's-own-finger outcome. lblReason moves here with the same placement as before. ClearAnswer has to keep resetting FFoundIndex and FAnswer, so a Retry doesn't report the previous touch. The call sites that construct this dialog and read FoundIndex/Answer have to be updated. Tests should pin down three things: a touch on the user's listed finger returns its index in the order the fingers were given, a different user's finger leaves the index empty, and Retry clears both results.